The folder picker's label under the folder tree never changes: it shows nothing useful when the dialog opens or when the user selects another folder. It should show where the product would be installed for the selected folder, both on opening and on every change, so users see the result before pressing OK.

Today TForm2::FormShow and TForm2::dirtreeChange are empty stubs, left with a comment that the wizard fills them in. Nothing ever writes to Label1, so the path under the tree stays stale. The picker also has no idea of the product's folder name ("regdir"), so it could not compose the full destination even if it tried. I am giving TForm2 a product_folder_ that the wizard sets before each showing. Both handlers call one private helper. That helper sets Label1's text from PickerLabel, passing dirtree.SelectedPath() and product_folder_.

I keep the path composition in the free function PickerLabel in wizard_text, not in the form. That way it can be unit-tested without a window, and the wizard can probably reuse the same text. I am not patching the handlers from outside the class. Edge cases belong in PickerLabel's tests: an empty folder name, a selection with or without a trailing separator, and a drive root. A window-level test should show the picker and pin down that Label1 matches the selected path plus the product folder. It should check this after show and again after changing the tree selection. The wizard side still needs a look, to confirm it calls SetProductFolder before ShowModal.